Tests have no way to control the spectrum the scenes read. The spectrum comes only from the live soundtrack, so a test cannot check which timeline windows fetch it or what they do with it. Tests need a way to supply their own spectrum values, and to count how often the scenes ask for them, without a playing audio device.

Right now SoundGetFFT returns kSoundRequestFailed unless there is a stream, a decoded soundtrack and playback. In a test fixture none of that holds, so every request fails. A test cannot tell a window that never asks for the spectrum from one whose request failed. I want to pin down which windows fetch it: probably the opening, opening spin, greetings and spike windows. I also want to check that the others leave demo->spectrum untouched.

I will add a small virtual interface with a Fill(float*) method and a setter that installs or clears it. When one is installed, SoundGetFFT hands the request straight to it, before the usual checks. A test object can install itself in its constructor and clear itself in its destructor, so nothing leaks into the next test. The fixed-step clock hook comes close, but it still takes the audio path. A virtual source lets the test count calls and return a different value on each call. The test should also check that entries from 512 onward are never written.